When the panel launches the preset manager or the settings window on a machine with no display, the window toolkit cannot start and nothing is shown. The mode should fail with its own exit code and a logged error instead, so the panel doesn't read it as a window that was shown and closed.

Today `command_presetManager` and `launchSettingsWindow` go straight into their window work. They do not first check that the window toolkit is running. Exit code 0 is what tells the panel a window was shown and closed. Without a display, the toolkit can't come up, and the mode probably still ends in a way the panel reads as a normal close. I want a small RAII guard in this header. It starts the toolkit through `initWxApp` if no app exists, and calls `cleanupWxApp` on destruction only if it did the starting, so a process already running an app is left alone. `usable()` checks `wxApp::GetInstance()` rather than the start result, which covers the case where an app already exists.

A helper logs at ERR and writes the reason to standard error. It returns a new exit code, 3, which needs to be distinct from 0, 1, 2 and -1. Both entry points need the guard before any window setup. A test should pin that a headless run returns 3 and writes the message.